When a typed weight (zl) or freight price (yfdj) on a line is refused as no amount, the freight amount (yfje) still shows the figure worked out from the last accepted values. A user sees a freight that no longer matches what is typed. The freight should show nothing until the refused figure is mended. Also, once the price is mended, moving through that line's freight cell must not bring up an old refusal message. A figure derived from accepted inputs that is itself no number is still refused where it is derived.

Today the line buffer tests expect a refused weight or price to leave yfje at "200.00", the freight from the last accepted figures. That holds for 400 nines in zl, "12吨" in zl, and "10000000001" in yfdj. The code that derives yfje probably skips recomputing when an input is refused, so the old result stays. That is misleading: the row shows a freight that fits neither what is typed nor anything that will be stored. I want yfje to become empty whenever the weight or price behind it is refused. The "fuel per km beyond any double" case is different. There gls accepts "1e-300" and the refusal happens at avgyj, where the quotient is derived. In that case yfje should keep "200.00".

The change itself belongs in the buffer's derivation, which still needs a look. Instead of returning early on a refused input, it should clear the derived amount, and do it without producing a "nan" or "inf". The other route the code suggests is to keep the old value and only flag it. I don't take it, because the user can't tell a stale figure from a current one.

The grid test also needs to pin down the aftermath. In the row where yfje was refused ("第8行“运费金额”" with the range message) and zl is stored empty, buffer.text(row, "yfje") should be "". After setting yfdj to 10.0 and clearing the answers, moving the cursor into the yfje cell and then to zhyzje should produce no messages. That guards against a refusal attached to the emptied cell outliving the mend and firing again when the cell is merely passed through. The existing before-save check, which names the first row that cannot be stored, stays as it is.